The report preview toolbar's two mail buttons, "Export to PDF and email" and "Email", currently show a generic stock "yes" icon. They look alike and say nothing about mail. Give each one a drawn glyph that matches the other toolbar icons: a plain envelope for direct email, and a document with an envelope for the PDF-and-mail action.

The glyph map returned by ButtonGlyphs holds drawing lambdas keyed by button name, like "Save", which draws a Floppy in Blue. The preview toolbar calls icon(nullptr, QStyle::SP_DialogYesButton, …) for both MailPDF and EmailB, so no glyph is found and both fall back to the style's yes-button icon. I'll add an Envelope primitive beside Floppy and Printer: an outlined rounded rectangle filled with Paper, plus a flap polyline. I'll register "Mail" as a single envelope, and "MailPDF" as a red Document with a smaller envelope over its lower right corner, echoing the PDF buttons. The toolbar then passes those names and keeps SP_DialogYesButton as the fallback. Registering glyphs by name, instead of loading image assets, keeps them consistent with the existing icons.

The envelope has to stay legible inside its 26×18 rect and in the smaller overlaid one. Its flap points are inset by one pixel so the round caps don't poke past the border. A test should check that both keys are present in ButtonGlyphs and that each renders without painting outside the 32-pixel canvas. It should also check that the toolbar actions end up with non-null icons.